A host that sets the function evaluation interval before the density is refused. The score window sets an upper bound of 10000 while the density is still 0.2, which would be 50001 samples. The graph returns Overflow at that point, even though nothing is sampled until later, and the window cannot be set up. The sample count should be checked only where sampling actually happens: on MakeFunction or ReloadFunctions, when a density is set outside batch mode, and when a batch ends. The check should use the values in force at that moment. Separately, many functions with long grids can ask for gigabytes. That request should be refused as out of memory before anything is allocated, and the existing samples should be left as they were.

Today `setFuncEvalInterval` and `setFuncEvalDensity` both call `validateSamples`, which works out floor(span/density)+1 and passes it through `checkedInt16`. Setting the interval never samples anything. It only stores lo, hi and a density clamped to the span. Yet it is refused whenever the old density, applied to the new interval, would exceed 16 bits. That breaks a host that sets the interval first and the density second, and the score window does exactly that. The check belongs with the values that will really be sampled, not with a value passing through on its way.

I'll drop the check from the interval setter and leave a comment saying why. The density setter samples at once outside batch mode, so there it stays a guard that runs before anything changes. Inside batch mode it skips the check, because the count is judged when the batch ends. `sampleGrid` counts the grid through `countSamples`, from `m_evalLo`, `m_evalHi` and `m_evalDensity` as they stand at that moment. `makeFunction` and `reloadFunctions` both go through it.

The bug above is a count check that fires too early. The memory problem is a check that is missing altogether. `makeFunction` assigns `m_noFunctions` vectors of n points each. With 32767 functions of 32767 samples that is tens of gigabytes, and the code would try to allocate it before any bad_alloc could save us. I'll put a bound on the whole store: at most 128 functions' worth of 32767 samples, roughly 100 MB. Anything above that fails with OutOfMemory, code 7, which `invoke` already returns as a bare literal on bad_alloc; I'll give that a named constant. `countSamples` takes the function count, so one call covers both the 16-bit count and the store bound. `reloadFunctions` counts with max(1, m_noFunctions) because that is what it allocates. `setSpecialValue` grows every function by one sample, so it needs the store check next to its existing `checkedInt16`.

Moving the check to where sampling happens makes two places throw that did not before. First, `setSilentAdjustMode(false)` calls `reloadFunctions` and then `relayout`. If the reload now fails, the layout must still run and silent mode must still end, so I'll catch the GraphError, lay out, and then raise the code. Second, `loadProperties` calls `makeFunction` after the ticks and arrangement are done. A stored set of unsampleable values should still let the plot draw, with the first error reported to the caller. In every case the check runs before `assign`, so a refusal leaves `m_samples` and `m_sampleCount` untouched.

The existing 16-bit test changes. An interval of 32767 is now accepted on set, and refused on MakeFunction and ReloadFunctions. The sample count and the samples are unchanged, and the sink receives no calls. The interface test that listed `FuncEvalIntervalHi` 1e6 as an overflow case no longer fits and should lose that entry.

New tests should follow the score-window order: density 0.2, interval hi 10000 accepted, then density 1 giving 10001 samples. After that, density 0.2 outside batch mode is refused and changes nothing. In batch mode, density 0.2 with hi 40 gives 201 samples at batch end. A batch ending with hi 10000 returns Overflow, leaves silent mode off, keeps 201 samples, and still lays out the horizontal ticks. For memory, 32767 functions over 32767 samples must fail with OutOfMemory on both calls. I'll also check that the resident-memory peak barely moves, by resetting and reading it through /proc on Linux. Two such functions still fit within the bound.